The results JSON gives every force and length as a bare number and never says which units the model uses. A script reading the file cannot tell kN from lbf or metres from feet. The JSON should name the model's force and length units, as the report and CSV exports also will.

Today ResultsJson takes the truss, the solve result and the report text. Its document ends with the "report" key, so the only unit information a script gets is whatever the report text happens to say. The model's AnalysisSettings already carry forceUnit and lengthUnit. The CSV and the report are gaining those units in their headers and on a first line. The JSON should carry them as data, not only inside the report string. I will add an AnalysisSettings parameter that defaults to empty settings, so existing callers keep compiling. I also need to check whether they should pass the model's settings.

I prefer a structured "units" object holding "force" and "length" as the last key over changing the numbers or the key names. The values stay exactly the doubles the solve found. The key is always present, with "" where a unit is unnamed, so a script never has to test whether it exists. The header comment, the schema file and the README need updating. A test should check that units is the last key, that both strings appear even when empty, and that odd text, such as a unit with quotes or bytes that are not UTF-8, survives or is replaced as elsewhere in the file.